The user-data header (UserData and UserDataPool) has ragged trailing comments. Some member comments sit a few columns left of their neighbours, so the file does not match the project's formatter output. I want it to match, so format checks pass and later changes show no whitespace noise.

In the UserData struct, the comments after m_uiSize, m_pData, m_pNext and m_bInUse start at one column. The m_pPool declaration is longer, so its comment starts further right, and the block looks uneven. The private members of UserDataPool have the same problem: the comment on m_kBlocks starts left of the comment on m_pFirstFree. The formatter aligns trailing comments within each run of consecutive lines to the longest declaration. So I shift the shorter lines' comments right to meet m_pPool's and m_pFirstFree's, rather than shortening those declarations or moving comments onto their own lines.

This is whitespace only. Member order, default values, types and comment wording all stay as they are, so the memory layout and behaviour cannot change. The other headers and sources touched by the same formatting pass (include order, one-line template heads, wrapped long calls) get the same treatment. TArray::Add keeps its assert text unformatted on purpose. No unit test applies; a clean formatter check and a build cover it.